Each file-based test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown, with small differences between copies. I want one shared way to get a scratch directory that is removed automatically, so fixtures stop repeating and drifting apart.

Today the LogFile fixture's SetUp fills a "/tmp/velkor-log-XXXXXX" template and asserts that mkdtemp succeeds. It stores the result in dir_, then builds log_ from it and sets LC_ALL to C. TearDown calls remove_all with an error_code. The AtFile, LineReader, ReadInput and Writers fixtures repeat the same pattern, and some of them use the throwing remove_all overload instead. I am moving this into a small RAII TempDir in temp_dir.h that takes a prefix and exposes path(). LogFile then holds TempDir tmp_{"velkor-log"}, and dir_ becomes a const reference to tmp_.path(). That keeps every existing use of dir_ unchanged, and LogFile's TearDown can go.

Declaration order matters. tmp_ has to be declared before dir_ so the reference binds to an already-built object. Creation now happens in the fixture constructor, where ASSERT_NE cannot be used, so I still need to check how TempDir reports a failed mkdtemp. For AtFile, gtest runs TearDown before the destructor, so the working directory is restored before the directory is removed. A test should check that the directory exists while the test runs, that log_ lies inside it, and that it is gone once the fixture is destroyed.